On Windows, the batch command's messages show file paths with forward slashes. This happens in the interrupted notice that names the journal and in the final "buyer(s) written to" line. Users type backslashes and expect to see them back, so a mix looks wrong and is awkward to copy. Paths in these messages should appear in the platform's native form.

In batchExitCode, the interrupted message fills in journalPath as it stands. The success message joins result.written with the localized " 和 " or " and " separator and prints that. Qt keeps paths internally with '/', so on Windows the user sees something like C:/dir/table.xlsx. The same problem runs through other messages, such as file-read errors, the journal-mismatch notice and watch failures, and those need the same treatment so every message agrees.

I convert only at the point of display with QDir::toNativeSeparators and leave the stored paths alone, because the journal and output logic still work with Qt-form paths. For the written list I convert the already-joined string. The separators are words with spaces and contain no slashes, so converting after the join is safe and saves a loop. On other platforms the call changes nothing. A Windows test should pin that an error naming a table contains the native form of the path the user gave.